Saving to a path that names a pipe or a device silently replaces it with an ordinary file. The target is lost, and whatever was reading from it is cut off. The save should refuse such targets, report "Not a regular file", and leave the pipe or device untouched.

Right now writeFile stats the target when it exists. It refuses a directory with the system's EISDIR reason and refuses a file the user may not write by checking access(W_OK). Anything else goes on to the write-then-rename path. A rename over a FIFO or a character device does not write into it; it swaps the directory entry, so the pipe vanishes and a plain file takes its place. I could extend the directory test to list each special type. Checking !S_ISREG right after the directory case is shorter and also covers sockets and block devices. The directory check stays first so it keeps its own message. There is no errno that fits, so the reason is a fixed string, "Not a regular file". Symlinks probably need a look, depending on whether `before` comes from stat or lstat.

The test belongs beside the existing missing-folder and directory cases. It makes a FIFO with mkfifo and expects writeFile to return false with that exact error. It then stats the path again to confirm it is still a FIFO, because the point is that the target survives.